In some locales, the byte-to-UTF-16 conversion assumes a unit never spans more than MB_CUR_MAX bytes. That is wrong where libc composes one unit from a letter plus its combining marks. This matters in codesets that are neither UTF-8 nor marked bulk. There, a single unit can span several characters' worth of bytes, so conversion may cut units short or misjudge them. The size limit should allow for those composed units in such codesets.

Today the ToUnicodeRuns constructor sets longest_ to 1 for Latin1 and to MB_CUR_MAX for everything else. That is fine for UTF-8 and for codesets whose traits set bulk. In the other codesets, libc can hand back one unit built from a base letter and following marks. The bytes behind that unit can exceed MB_CUR_MAX, so any logic that trusts longest_ as the maximum span of one unit undercounts. That logic probably includes deciding whether the end of input is a cut-off character.

The Latin1 case stays at 1. UTF-8 and bulk codesets keep MB_CUR_MAX. The rest get MB_CUR_MAX times a small composition factor of 4. I'm putting this in a static helper so the rule and its reason sit in one place rather than in a growing ternary in the initializer list.

Tests should sweep one locale per charset, including the composing ones such as CP1255, CP1258 and TCVN5712-1. They should compare against the engine model rather than raw mbrtowc. Truncated input, for example a UTF-8 sequence cut by a NUL, should refuse only the first byte and decode the next again.